Several test files each carry their own copy of the app's save-prompt wording. One is the question asking whether to save Channel Map or Installer Menu changes to a QZV Configuration File (.rml), and some files also copy the RXQ list question and the missing-map message. If that wording changes, every copy has to be found and edited, or the tests drift apart. I want one shared definition of these prompts that all the tests use.

Right now this test file defines its own file-local DocumentQuestion in the anonymous namespace, holding the full .rml save question. It passes that to dialogs.expect with MsgAnswer::No in one test and MsgAnswer::Cancel in the other. Other tests do the same with inline QStringLiteral copies or their own RxqQuestion/RmlQuestion/ListQuestion/MissingMap constants. The text is identical everywhere, so the duplication is the only problem.

I'll add a test support header next to ScriptedDialogs.h that defines the document question, the list question with its title, and the missing-map message in the test namespace. Then each file includes it and refers to test::DocumentQuestion and the others. In this file I drop the local constant and keep DocumentTitle, because it is still used here. Shared helpers like DocumentTitle already live under test::, so the new names fit that pattern. The strings must stay character-for-character the same. The expectations don't change, so the existing tests passing unchanged is the check, and no new test is needed. I'll make sure no file keeps a local name that shadows or clashes with the shared ones.